In the factory settings dialog, pressing OK while a cell edit is still open quietly drops a value that fails validation. An example is an LCD backlight of 999, which lies outside its 1–255 range. The dialog closes as accepted and the old value stays, so the operator never learns that the typed value was ignored. What should happen instead is that OK refuses to close while such a value is pending. The editor should stay open, show why the value was refused, and let the operator correct it or cancel it with Escape.

Today frmFsDialog::cmdOK_Click activates the dialog if needed and then calls CommitOpenEditor on each of the three grids, m_vfgDatas, m_vfgGasTbl and m_vfgStation, "as if the operator had left the cell". A valid value such as 200 is committed and marked changed. An invalid one such as 999 is simply thrown away, and the dialog still returns Accepted. The existing test pins exactly this: Accepted for both inputs, with only the record contents differing.

I want OK to stop before closing in two cases. The first is when a refused value is already waiting, and a shared RefusedEdit helper with remind() can report that and point at it. The second is when one of the grids finds that its open editor holds a value it would refuse; that grid keeps the editor open and registers it, which is the job of HoldRefusedEdit on FsGrid. Doing the check per grid before any commit matters: committing one grid and then bailing out on another would leave the dialog half-applied. I prefer holding the editor open over popping a message box and dropping the value, because the operator sees the value and the reason together and can fix it on the spot.

The test gets renamed and tightened. For 200 it expects Accepted, no current refused edit, and the value written. For 999 it expects the dialog not accepted (result Rejected), RefusedEdit::current() equal to the editor, and a reason ending in ": allowed from 1 to 255.". It then presses Escape on the editor and expects the refusal to clear, with the record still at 10 and unchanged. The editor is held in a QPointer so the test cannot dereference it if it has been deleted.